The benchmark's result-list section reports how long a front desk's write to the result file waits while the copy is being brought up to date. It gives no figure for the same write when no copy is being made. Without that baseline, nobody can tell whether those waits come from the copy or are just what a write costs. I want the report to print a copy-free reference: the number of writes, the median and the longest.

ResultLists builds the `waited` cases, 500 and 1900 clients changed. For each, it brings the copy up to date and uses WritesDuring to time writes to the result file meanwhile. It then prints the median copy time and the longest write wait. Those waits have nothing to compare against, so a large number might be ordinary write cost and not the copy holding the server's file.

I'll make one more WritesDuring call against the same `lab` file, using the same kind of no-op UPDATE on xRecords row 1. Its action only sleeps, so no copy runs. I'll sleep 3000 ms via QThread::msleep, which needs the QThread include. That should give roughly as many samples as the copy runs. I take the baseline once, before the `waited` loop, so that loop's changes to `lab` don't affect it. I print it with the existing percentile helper, median and max, just before the per-case lines so it reads as their reference. Reusing WritesDuring, instead of writing a separate timing loop, keeps the two sets of measurements comparable. One case to check: if no write completes during the sleep, percentile gets an empty vector, so I should look at how it handles that.